The variant comparisons cannot yet start from an amount the employee actually feels. One missing case is the LAZ working-time account compared by its total, meaning the employee's payment plus the employer's social-insurance share on it. The other is the pension comparison started from the net pay the employee is willing to give up. Today a user has to guess the gross contribution by hand. Both comparisons are wanted: "Vergleich LAZ-Konto (gesamt)" and "&Vergleich Altersvorsorge (netto)" (toolbar button 23). Each should show its window like the existing comparisons, with the net waiver visible in the pension window.

At present `LAZVergleich` only offers `mnuLebensAZ_Click`, which compares the payment as entered. `Altersvorsorgevergleich` only offers `mnualterver_Click`, the gross route comparison, which returns an `Altersvorsorgedaten` holding the window, the columns and `ab2005`. Neither can start from a total or from a net target, because both relationships are nonlinear through tax and social insurance. So each new entry point needs a search that runs the calculator repeatedly.

For LAZ I am adding `mnuLAZnetto_Click`, which searches for the payment P with P plus the employer's share equal to X. Column 2 compares P and the other columns the total of that run. It takes the last comparison amount by reference: a negative answer reuses it and is refused when it is no number, and afterwards the reference receives the compared total. That lets the window-side runner keep `vergleichsEingabe` in the frame.

For the pension I am adding `Hochrech_nackig`, which grosses the waiver N up into the support-fund contribution A. A negative answer compares for the case's own tax-free amount without a search, and 0 ends without a change. Instead of duplicating the route loop of `mnualterver_Click`, I am factoring it into a private `RoutenRechnen(d, a, brutto)`. It fills window column 0 and store columns 0..7 and leaves the gross lowered by A. `Altersvorsorgedaten` gains `Nettoverzicht`, which the dialog uses for its title and label, and `erreicht`, telling whether the search came within 0.01.

Both classes get a public `HoechstSuchlaeufe` of 101. Tests can lower it to hit the limit and check that `erreicht` turns false. Tests should also pin the negative and zero answers, the round-trip of the comparison amount, and that P plus the share matches X.